When a handler called during the multi-view's background paint changes the entries on every call (inserting, deleting or clearing them from the draw-progress, load or image-draw handlers), the paint restarts a few times and then simply returns. Visible cells stay undrawn, and the work after the cell loop, such as cancelling loads of cells that left the view, is skipped for that paint. The paint should still end in that case, but finish the pass so that every visible cell is drawn and the end-of-paint work runs, without reading entries that are no longer there.

Right now PaintBackgroundTo walks the cells and, after each point where a handler can run (OnDrawProgress, the load path, PaintThumbnail), compares FEntriesChanged to the value saved at the start of the pass. On a mismatch it jumps back to the restart label. After kMaxRestarts, which is 4, it returns from the function. So a handler that changes the entries on every call gets a few passes and then the paint is abandoned halfway, skipping everything after the loop, including the locked block that cancels loads of cells that left the view.

Raising kMaxRestarts would only delay the same result. Unbounded restarts would never end with such a handler. Ignoring changes altogether is not an option either, because idx and the entry pointer e can go stale or out of range once entries are removed. What I want is: restart while that is still affordable, and once the limit is reached, stop restarting and continue the current pass over the entries as they are now.

I'll keep the restart budget but put the decision into one helper used at all three checkpoints. It returns true while restarts remain. Once they run out, it sets a settled flag and returns false from then on. At that moment it fixes count to the number of cells then present. After settling, growth is ignored, because a handler that adds one entry per cell would otherwise keep the pass going forever; entries added later wait for the next paint. Shrinking, though, has to be followed. Before using idx, I clamp count to the current cell count, break if n has passed it or the view is empty, and recompute idx from the current ImageCount(). After the load step, I also re-fetch e from FEntries, since the entry at idx may have been replaced. After PaintThumbnail I only clamp count, because the next iteration revalidates anyway. The single-mode rule (one cell when there is any image) moves into a small lambda so the initial count and the clamping agree.

Two smaller problems show up along the way. First, the modulo by ImageCount() needs a guard at the top of the loop, so an emptied view breaks out before dividing by zero. Second, last is tracked by seeding it with ImageCount() - 1 and testing last == ImageCount() - 1 as the "not yet found" sentinel. Once the count can change during the pass, that comparison means nothing. I'll use an explicit found flag instead, and set last to ImageCount() - 1 after the loop only if no gap was found.

The self watch checks after every handler call stay as they are, so a handler that frees the view still ends the paint at once. The load-failure branch that already jumps back to restart is left untouched.

Tests should cover three cases: a draw-progress handler that inserts an entry on every call, where the paint must return normally with every visible cell drawn; one that deletes an entry per call, which must not index past the end; and one that clears all entries mid-pass. Handlers that clear the images or free the view from the IO-progress path deserve cases alongside the existing ones, probably in the same table-driven fixtures.